The information frame in the list column looks wrong. Its name bevel is 300 pixels wide, which runs past the column's width. The volume gauge is always hidden. The frame is see-through, so anything the window draws beneath it shows through. Clear() also leaves the old offset text on screen after the file is gone. The frame should sit opaque and fully inside the column. It should show the volume at all times, show a command's progress beside it while that command runs, and show no offset when there is no file.

Right now the TBaseFrame constructor places BevelNom at 4,4 with a width of 300 and LabNom at 290 inside it. Both numbers are written as literals and do not come from the column's width. Both gauges are hidden, and neither one is ever given a geometry. The frame also leaves autoFillBackground off, so it is transparent. Clear() resets the labels and hides labscn and labsrt, but labDecalage keeps its text and stays visible.

I'll add one width constant for the frame, 296, which is the list column's width. The bevel will be that width minus its margins, and the name label will be sized from the bevel's real width, so the two can't drift apart again. I'm placing the gauges in code on a last row at top 182, because the rest of this constructor already positions widgets by hand with kValueX, kCaptionX and row(). Gauge2 shows the volume, is anchored 4 pixels from the right edge and is 90 wide. Gauge1 starts at kCaptionX and stops 8 pixels short of Gauge2. Gauge1 stays hidden until a command shows it, and Gauge2 stays visible. Turning on setAutoFillBackground makes the frame opaque. Clear() will clear and hide labDecalage along with the other two labels.

Other panels sit in the same place over the window, so the options frame, the empty-list help and the scene editor panel need to be made opaque too. The scene editor panel probably also needs to move off its vertical layout onto fixed geometry inside the same 296-wide area. The test should restore the bevel's geometry after the font-shrink check, then show Gauge1. It should then check that the bevel and both gauges are visible, lie inside frame.rect(), and overlap neither each other nor any text label. After Clear(), it should check that labDecalage is hidden.